Style properties on our controls are described by a hand-maintained property table that lives beside Qt's own meta-object system. Every control and owned object has to keep that table in step by hand, and tools have to learn a second reflection API. The style properties should be described once, through Qt's standard property machinery, in the same base-first declaration order as today. Font styles should also be passable as ready flag values instead of bit positions that callers shift themselves.

Today the button test reads the property order through `b.Properties().All()` and collects each `TRbPropInfo::Name`. It expects the inherited Color, Font, TextShadow, ShowCaption and About first, then the button's own Caption, ModalResult, Spacing, Layout, Colors, FadeSpeed and the rest. Once the tables give way to Qt meta-properties, I walk the same properties with `TRbStyleObject(&b).Properties()` and turn each `QMetaProperty::name()` into a QString with `fromLatin1`. The expected lists stay exactly as they are. That is the point of the test: the base class's properties must still come before the subclass's, in declaration order, so that scheme files and anything else iterating them see an unchanged sequence. The wrapper has to handle that ordering, since a raw meta-object walk by itself may not put them in this order. I also need to include the header that declares the wrapper.

The font style setter now probably takes a flags value whose enumerators are already bit values. So `SetStyle(1 << fsBold)` becomes `SetStyle(fsBold)` in the two drawing tests, the disabled embossed caption and the hot-track caption colour. Leaving the shift in would set the wrong bit and quietly draw a non-bold caption, and the pixel counts would then drift. Those tests should keep passing unchanged. The colour-set and custom-control tests and the style manager itself need the same move away from the table API.